Checking a job before muxing does not behave like the run it is checking. The check stores job settings such as the helper and repair choices straight on the muxer and leaves its header results there afterward. It also reads source headers with its own loop and writes its own "no packets" message, so a repair job can be judged on different reading than the run would use. Checking a job should give the same answers and messages as running it, and should leave the muxer as it was, with no output made.

Today CheckJob calls Reset(job), copies job.addHelper and job.repair into m_addHelper and m_repair, and then walks every file. It skips files that are removed or give no selected stream, calls ReadSourceHeaders on the rest and tests m_hasDataChunk. Its no-packets message depends on m_repair. It then calls LayOutLanes(job) and, for end-to-end layouts, CompareParts. All of this writes member state that outlives the check, and the header reading is not the code path a real run takes, so a check and a run can disagree.

I want the check to build the same per-run state a run builds, holding the layout, whether inputs were given, per-source results such as hasDataChunk, and the reader. With repair on, that reader is the tolerant one tied to m_files and the run's read failure; otherwise it is the plain one. After the check that state is dropped. The checking logic has several early returns, so I move it into a separate JobProblem and have CheckJob create the state, call it, and reset the state on every path. That is cleaner than adding a reset before each return. ReadHeaders and LayOutLanes then read the job's settings from the run state instead of taking the job.

For the empty-data-chunk test, I go over the streams before the lanes are laid out and look up each one's source through m_sourceFile, not over files by selection. That way only sources a stream really comes from can fail. The message comes from the reader's noPackets, so a repair check and a plain check word it as their runs would. I still need to confirm that ReadHeaders skips removed sources as the old loop did, and what noPackets' second argument means in the other places it is called. The selection checks before the header pass, meaning the none-selected case and CheckSelection when no inputs are given, keep their current order.

Tests should cover these points. A check leaves no run state behind and makes no output. A repair check reads through the tolerant reader. The no-packets message matches what a run reports. A source without a data chunk that gives no stream does not fail the check. The end-to-end comparison still runs only for that layout.